When the key-coloured window's shape grows, the newly uncovered part sometimes flashes black, or shows the screen as it was when the window was mapped, before the window's picture appears there. On a busy machine this is long enough to see. The shape and the picture for the part it gains should reach the X server in a single write, so the gained area never appears without its content. This should hold for ordinary raster-painted windows and also for windows drawn another way, such as one showing a movie.

Right now `beforeRepaint` shrinks the shape to what the old and new cut share and sends that at once. It then queues the grow: `apply` is called with `send` false, so the grown shape waits in the connection's buffer. The gained region is computed and handed to `window_->repaint(gained)`, and the connection is flushed. The idea is that the shape stays buffered until the picture goes out with it. That breaks in two ways. First, painting may wait for the display to finish reading the previous picture, and that wait pushes the buffered shape out before the picture exists. Second, the repaint re-enters `beforeRepaint`, whose own `apply` sends immediately and carries the grown shape out with it.

For a raster window there is nothing to repaint. The earlier repaint already put everything that changed into the backing store, and only the shape kept it off the screen. So I flush the backing store for the gained region onto the native window, with no painting in between and so nothing that can wait and send early. That needs a top-level widget (`isWindow`), a `windowHandle`, a `backingStore`, and a surface type of `RasterSurface`. Otherwise, for example a window drawn through another surface, I still repaint, but I set a `growing_` flag around the call. While it is set, the nested `beforeRepaint` passes `!growing_` as `send`, so its shrink waits in the buffer too. That cut matters because a movie may have drawn a new frame in the meantime. It then leaves together with the picture in the final `xcb_flush`.

The header needs the new member and the declaration of `showGained`, and the source file needs the `QBackingStore` include. A test should check that for a raster window, growing the shape does not call `paintEvent` again, and that the shape request is not written to the socket before the gained picture is. For a non-raster window it should check that a `beforeRepaint` reached from inside the gained repaint leaves the connection unflushed until the outer flush runs.